The study tables show how often the screen passes stocks and how those passes moved afterwards. They do not say whether the passes actually beat the market. Passes on the same day move together, so pooling them overstates how sure we can be. I want the edge measured day by day instead. The view should cover all days and each phase, every horizon, and comparison both against every judged stock and against the composite index. It should show a 95 % interval and how many calendar years came out positive. I also want a one-line verdict on the 20-day edge for the window and the printout to show.

Right now this file turns study and history results into text tables: phase summaries, year tables, window tables. It has a file-local helper, Signed, that puts a sign on a difference and shows a value that rounds to zero as plain zero. There is nothing here that lays out a per-day edge. The new day-edge header supplies DayMeans and EstimateEdge. EstimateEdge returns pass and benchmark means, the mean daily edge with a low/high interval, the days, the unsettled days, the years and the positive years. What is missing is the table and the sentence that present those numbers.

For the table I will loop over three scopes: all days, then 底値圏, then 技術的反発. Within each scope I go over every horizon up to kHorizons, and for each horizon I compare against two benchmarks, the market (labelled 市場全体) and the index under the caller's name. EstimateEdge takes a nullable MarketPhase pointer, so the "全体" row passes nullptr and the phase rows point at locals. Means are printed with FormatFixed at two decimals. The edge and its bounds go through Signed so the direction is visible. The unsettled count gets its own column because a horizon that runs past the calendar's end is not the same as having no data.

Signed now has to be reachable from outside this file. The verdict text needs it, and the header declares it for callers such as the CLI or the window. I could keep a copy in each place, but I would rather move it out of the anonymous namespace and declare it in the header. That keeps one rule for "rounds to zero reads 0.0". The behaviour stays the same: a string made only of '-', '0' and '.' becomes FormatFixed(0, decimals), and a positive value gets a '+'.

EdgeVerdict builds a sentence such as "20日後の差 +0.44 % (95 %: …〜…), N 年中 M 年でプラス". The `against` prefix is empty when the comparison is with the market. When no day had passes, estimate.days is 0, and the verdict then says なし with the reason instead of printing a meaningless +0.00 interval. EdgeVerdicts pins the horizon at index 1 of kHorizonBars, which is the 20-bar one. The caller names the index, with 指数1004 as the fallback when the index is not known to be TOPIX.

Tests should check several things. Signed must print a small negative value as "0.00" rather than "-0.00". EdgeVerdict must give the なし text when days is zero. EdgeTable must have one header row plus 3 × kHorizons × 2 body rows, in the order scope, horizon, benchmark, and the index rows must carry the name the caller passed. It is also worth confirming that the day counts and unsettled counts in the table agree with EstimateEdge for one phase.